Without --lang, the commands do not agree on the output language. The site, report and AGS export follow the language the window would start in, but the results table always falls back to Polish. Every command should choose the same language the same way.

Right now RunSite works out its language inline. It calls TextLanguage::FromCode with either *lang or ChooseLanguage("quistra", LanguageIdFromLocaleName(QLocale::system().name())). RunReport and RunExportAgs copy the same expression. RunResults instead uses "PL" when no --lang is given, so only the table ignores the system locale. That duplication is why they have drifted apart. I'll move the expression into one OutputLanguage(lang) helper in Cli, next to PrepareHeadlessQt, and have all four commands call it. I prefer that to fixing results alone with yet another copy. Once RunSite uses the helper, it probably no longer needs Localization.h or QLocale here, but I should confirm nothing else in the file relies on them.

Results has an edge case. Its decimal mark depends on the language, so on an English system with no --lang it now defaults to '.' instead of ','. --point and --comma still override it, and results still rejects any --lang other than PL or EN before resolving. Tests should cover four things. Results with no --lang on an English locale gives a point. An explicit --lang PL gives a comma. Site and report keep their existing detection. All commands pick the same language under one locale.